The lab LDIF for the main test slapd server has no referral whose URL carries a search filter. It also has no subtree that tests may freely write into. As a result, filter-bearing referral chasing and write operations cannot be exercised against the fixture, and both need coverage.

Today kLabLdif seeds o=lab with organizational units and referral entries. One of these is cn=loop under ou=loops, whose ref points back at itself. Every ref URL there uses only a host, a port and a DN. None carries a scope or filter part, so a client's handling of "??sub?(filter)" in a referral is never reached. There is also no unit set aside for tests that add or modify entries. Writing into an existing branch would risk disturbing the data that other tests depend on.

I'll add ou=filtered with a cn=carol referral to @PORT2@ that targets ou=people,o=other with subtree scope and a cn=Carol* filter. I'll also add an empty ou=scratch. The @PORT2@ placeholder must be substituted the same way @PORT@ is, which still needs a look. The header comment on SlapdServer::Main() should name both new units. A test should check that following carol applies the filter, so only matching entries come back. Whether ou=people,o=other actually holds Carol-like entries needs checking.